The "Get Waveform Options" dialog behaves differently from how it is meant to. When the user changes the waveform type or the gain and then presses Cancel, Escape or the close box, every control snaps back to its last accepted state. The dialog should instead close leaving the radio choice and the gain text exactly as the user set them. Because the main window reads the type straight from the dialog, a choice then takes effect even after Cancel, while the gain still changes only on OK. The captions are also off: the two radio buttons and the gain label carry keyboard accelerators, and so does Help. Only OK and Cancel should have them.

Right now the constructor, SetWFtypeIndex, showEvent and OKBtnClick each save a snapshot, applied_, taken from Current(): the checked type and the gain text. The overridden reject() restores that snapshot with Apply() before it closes, so Cancel, Escape and the close box all undo the user's edits. The header comment says the main window reads WFtypeIndex() when it runs the derivative step. That means the snapshot exists only to stop a cancelled type change from reaching that step.

That is not the behaviour we want. Cancel should only close the dialog. The radio group keeps the user's choice, so the derivative step follows it. The gain edit keeps its text, but link_.DerivativeGain is written only in OKBtnClick, so the stored gain stays put. I could keep the snapshot machinery and just stop calling it from reject. It would then be dead code, though, so I'm removing all of it: the Choices struct, Current, Apply, applied_, the showEvent override and the reject override. QDialog's own reject already handles Escape and the close box. CancelBtnClick stays a plain reject() with a comment saying it changes nothing. I'll also update the header comment to say a type choice takes effect even after Cancel, while the gain changes only on OK.

Cancel must never clear the derivative. clearDerivative_ runs only inside OKBtnClick, so dropping the reject override keeps that true. Since the gain keeps its text after Cancel, it also stays enabled when the derivative option is still checked.

For the captions, I'm dropping the ampersands from "Reflection Waveform", "Reflection and Derivative" and "Derivative Display Gain". I'm also passing an explicit "Help" caption to platform::MakeDialogButtons, since its default Help text probably has an accelerator. That helper's signature needs a check to confirm it accepts that argument. The test should compare exact texts instead of stripping '&': "&OK", "&Cancel" and a plain "Help". The cancel test should confirm that WFtypeIndex stays 1, the gain text stays "9", the gain stays enabled and DerivativeGain stays 2. It should then show the dialog again, pick reflection, press Escape, and check that the dialog is hidden, the index is 0 and derivativeCleared is still 0.